A streamed download can run forever when the server trickles data slowly. Each small piece arrives well within the read timeout, so the transfer never looks stalled. We need an overall per-request time limit that ends a streamed GET even while bytes keep flowing. It should report a timeout error the same way other timeouts do.

Today desktopHttpGetStream appears to guard only against silence, using readTimeoutMs. A server that sends a steady trickle resets that clock with every chunk, so the call can hang for as long as the server keeps sending. The fix is a whole-request deadline, requestLimitMs, carried on DesktopHttpRequest and measured from the start of the request. It probably maps onto the transport's total-time timeout, which reports error code 28. I keep the read timeout separate rather than stretching it, because the two catch different failures: a stalled peer and an endless one. When the deadline fires, the call should return the same -2 used for other failures and log the "(28: " text to stdout. The status already received and any body bytes already delivered to the sink stay in place.

The test needs a local server that promises 100000 bytes but sends 20 bytes every 20 ms. Each gap is far under the 1000 ms read timeout, so only the 1500 ms request limit can end the transfer. The test should check that the call returns -2, that the error code appears in the output, that the status is 200, and that some data reached the sink. The server loop checks stopping() so teardown does not block.